A device session needs to record every timer expiry that reaches the game, so that whole games can be replayed afterwards. Today a timer that fires calls its handler straight away. The session has no point where it can take note of the expiry before and after the handler runs.

Right now `Timer::fire()` calls `handler_()` directly. Whatever clock drives the timer bypasses the `TimerHost` that owns it. The host already gets `start` and `stop`, but it never learns about expiries. A recorder sitting in the session therefore can't log timer events the way it presumably logs button presses. I considered having each clock or simulated clock notify a recorder itself. That would spread recording logic across every clock implementation. Routing the expiry through the host keeps it in one place, because every timer already holds `host_`.

So `fire()` becomes a call to `host_.run_expired(*this)`. The bare handler moves to `run()`. `TimerHost::run_expired` gets a default inline body that simply runs the timer, which leaves hosts that don't record unchanged. Existing hosts therefore need no override, and the session host overrides it to note the event around `run()`. A test should check that firing goes through the host exactly once and that the default still runs the handler. The session benchmark's recorded-versus-unrecorded pair should show the per-event cost.